The roll-up of a message's columns asks each field for its text with a bare true/false for "user units". When true, the field reads the process-wide unit choice on its own, once per call. A caller cannot name the units a text should use. The roll-up should pick its units once and give every field those same units. Instance and type labels should always use the catalogue's units.

Today rollUpColumnsOf calls field->valueText(false) for the instance and type fields and field->valueText(userUnits) for the rest. Inside the field, the user-units flag means fetching unitPreferences() again on each call, for both the value text and unitText. The field interface now takes a const UnitPreferences& in place of the bool, and the kCatalogueUnits value stands for "user units off". So this function has to pass preferences, not a flag. The instance and type labels get kCatalogueUnits, keeping the catalogue-units text they get today. That matters because the type label is parsed between parentheses, and the instance label has its units stripped.

I resolve the preferences once, before the loop: unitPreferences() when userUnits is set, otherwise kCatalogueUnits. Every value column in one roll-up then uses the same snapshot rather than reading global state per field. I keep the bool parameter on rollUpColumnsOf, since its callers probably still pass one. A test should pin down that the same message rolls up to identical records with userUnits false as before. With userUnits true, values should follow a preference set under a DisplayGuard.